The parameter bundle that the shared HTTP transport takes, `HttpRequestSpec`, is poorly named. It is not a specification. It is a set of per-call settings with defaults: method, URL, query, headers, answer cap, redirect handling and log name. Callers fill it in field by field, and in that role "spec" reads oddly next to `HttpAnswer`. I want it renamed to `HttpRequestOptions`, with every caller and test updated to use the new name. The aim is that the request/answer pair reads clearly wherever it is used. Behaviour must not change at all.

Today `HttpRequest` takes a `const HttpRequestSpec&` named `spec`. It reads the URL, log name and method from it, and uses the method to decide between GET and POST. For GET it appends the escaped query to the URL. For POST it hands the query over as the body with an explicit size. It also builds a header list from `spec.headers`, caps the body with `spec.maxAnswer` through the sink, and sets `CURLOPT_FOLLOWLOCATION` from `spec.followRedirects`. The struct itself carries defaults such as `Method::Get`. Callers mostly construct one, set a few fields, and pass it in. That is the usage pattern of an options object, not of a specification.

Nothing is broken; the cost is readability. All but one call site reads `HttpRequestSpec spec; spec.url = ...`, and the nested enum shows up as `HttpRequestSpec::Method::Post`. Calling it options states plainly that the fields are optional settings on top of defaults. It also pairs better with `HttpAnswer` as the return type.

I considered keeping the old name as a `using` alias so callers can migrate gradually. I also considered renaming only the parameter. The callers I know of are `HttpGet` in this file, `CWeiboClient::Request`, `DownLoadFile`, and the `HttpRequestTest` cases. That is few enough that a clean rename with no alias is simpler and leaves no second name lingering. Renaming only the parameter would keep the odd type name in every caller, which is exactly what I want gone. So I rename the struct in the header and the declaration of `HttpRequest`, rename the parameter to `options`, and rename the local variables named `spec` at each call site. In the test where the variable is called `follow`, only the type changes. The doc comment above the declaration talks about logging failures with `logName` and the query being left out; it needs no wording change.

The qualified enum references need the most care. `CWeiboClient::Request` maps its own `Method` onto `HttpRequestSpec::Method::Post`/`Get`. The POST test sets `HttpRequestSpec::Method::Post`, and `HttpRequest` compares against it. All of those have to move to `HttpRequestOptions::Method`. In the client the longer name pushes the ternary past the line width, so I break it after the `=`. Any missed reference simply fails to compile, which makes the rename self-checking. Comments or documentation elsewhere that mention the old name won't be caught that way, so I still need to search the project for stray text occurrences.

Behaviour must stay identical. It is the same fields with the same defaults: `followRedirects` is still set to false explicitly in the Weibo client, the answer cap still comes from `kAnswerLimit` or `kWeiboPictureLimit`, and `HttpGet` still clamps a negative `maxAnswer` to zero. The `options.query.c_str()` pointer given as POST fields stays valid for the same reason as before, because the struct is held by const reference for the whole call. No logic moves; only names do.

For testing, the existing `HttpRequestTest` cases already pin the contract. The POST case checks that the body and headers arrive exactly as given, and `WhatComesBackBesidesTheBody` covers status, completeness and truncation across paths, plus redirect following on request. Updating them to the new type name keeps that coverage. If they build and pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral. I see no need for a new test.